When the serial line to the controller dies partway through a boot-loader transfer, because the adapter is pulled or the far side hangs up, the loader takes the silence for a slow controller and keeps resending frames until it times out. It should instead report that the line was lost.

MSComm's waits (waitForInput, waitForOutput) only report a timeout, a port close or an abort. On a dead line they just time out, so BootLoaderProtocol::waitByte cannot tell a lost line from a silent controller. QSerialPort does set error() to ResourceError or WriteError in some of these cases, so I expose those through a query that returns the driver's errorString and an empty string while the line works or the port is closed. On Unix that is not enough. A terminal whose far side hung up reads as end of data, which the port treats as no data at all, and only a write would fail. So I also poll the handle with a zero timeout and check for POLLHUP, POLLERR or POLLNVAL.

I chose a separate query over a new WaitEnd value because waitByte already loops in slices and can ask between them. A pty test should pin down three things: a silent but open line reports nothing, closing the master side is reported within a bounded time, and closing the port clears the report.